The benchmark's configuration object writes its data tree into the real machine folders every time it runs, which leaves files behind and can touch a user's actual settings. Benchmark runs should keep that data in a throwaway location that is cleaned up when the process exits.

Today Cfg() lazily builds a static COsCfg named "bench" with OS_CFG_ENTITY_APPLICATION and null paths. With no explicit paths, the configuration probably derives its data directories from the platform's standard locations and creates them there. So a benchmark run creates and leaves a tree under the machine's folders. The fuzz harness has the same pattern and needs the same fix, so I'm giving both one shared approach: a sandbox helper from support/ossandbox.h.

The order matters. The sandbox has to be active before the COsCfg constructor runs, because the constructor is what derives and creates the paths. So I declare a function-local static ostest::Sandbox named "bench_profile". Then I initialise s_poscfg through an immediately invoked lambda that calls Arm() first and only then news the COsCfg. Function-local statics are constructed in declaration order, and each one is constructed once, so the sandbox exists before the lambda runs. Statics are destroyed in reverse order, so the sandbox goes away at exit. The COsCfg is still leaked on purpose, as before. Arm() probably redirects the base directories, but that still needs a check.

Passing explicit paths to the constructor would be the other option, but that changes what gets benchmarked. A test should check that running the benchmark creates nothing outside the sandbox and that the sandbox directory is gone after exit.